Several places in the Windows UI code acquire a device context or select a GDI object by hand and then have to remember to restore and release it. These include the status-bar part sizing, the screen DPI read, main-window centering and the about-box bitmap drawing. The cleanup is easy to get wrong or skip on an early exit. I want every such handle restored and released automatically when the code leaves its scope, with no change in behaviour.

Today fit_part_edges calls GetDC on the status bar and selects the bar's WM_GETFONT font into it. It measures each part's text with GetTextExtentPoint32A, and only after the loop does it restore the old font and call ReleaseDC, inside an `if (dc)` block. The same by-hand pattern appears in display_dpi, create_main_window and draw_about_bitmap. draw_about_bitmap even falls back to DeleteObject when DeleteDC fails, which looks wrong. Each site repeats the pairing, and any return added between acquire and release would leak. I'll use the scope-based WindowDC, MemoryDC and SelectedObject wrappers from base/dc_win.h, so the restore and release happen in destructors in reverse order: the font is deselected before the DC is released.

The wrappers have to tolerate a null DC, because fit_part_edges still checks `dc` before measuring. SelectedObject must not call SelectObject, or restore anything, when the DC is null. I'm keeping the raw `dc` from bar_dc.get() so the loop body stays unchanged. A test should confirm the part edges still come out the same. If the DC can't be obtained, each part should keep its designed width. Ideally the test also checks that the GDI object count doesn't grow across repeated calls.